The bus checker mishandles units that are plain CAN identifiers (standard or extended) rather than J1939 addresses. Several such units often have the same name, so their lanes and deviations cannot be told apart. Their frames are also not attributed to the unit when no function describes them. As a result, a unit can look silent while it is actually sending. The checker should label these units distinctly and count their own frames as signs of life. It should also report how many faults count, leaving out silences that were switched off.

In addDevice, J1939 units are indexed by address, and the address is appended to the name when the name does not already contain it. Units with a Sid or Eid address get no such suffix. Two identifiers described under one name therefore end up with identical lane names. I'll append the identifier in upper-case hex, right-justified to three digits, whenever it is not Unassigned. Extended identifiers simply come out longer than three digits.

In take, the unit is resolved from the function (`u = f->unit`) and probably from the J1939 address. A frame that belongs to a plain-identifier unit, or a J1939 frame that no function describes, leaves `u` null. The unit's lastUs then never advances, and checkSilences opens a Missing deviation for it, or a Silent one if the unit was seen before. I'll keep a device-to-unit map filled in addDevice. In take, I walk from the item up through valid parents to the top item and look it up in that map. I could have derived the unit from the identifier in the message, but matching against the item tree follows the item the frame already came with. The item can be stale, so I check isValid at every step and don't dereference an invalid parent.

Silences past the sleep limit are now marked switchedOff and reported as notes. The checker's callers therefore need a count that skips them, so faultCount counts only deviations that are not switched off. Tests should cover these points. Two same-named Sid units should get distinct lane names. Frames from an identifier-only unit should keep it from going silent. faultCount should leave out a switched-off silence.